Layouts are read only one way today, and a site cannot say how its host writes data. COMP-1/COMP-2 floats are assumed to be IBM hexadecimal, even where the data is IEEE 754. Binary fields are bounded by their picture's digits, even where the compiler used TRUNC(BIN) and any value of the bytes is valid. Signed zoned positives always get the C zone, though some shops write F. Users need command-line switches for these three site-wide choices (--float, --binary-range, --positive-zone). They should apply to every field that does not state its own, for both layout files and copybooks.

At present addLayoutOptions registers only --layout and --copybook, and for list commands --lengths and --formats. loadLayout then calls parseLayoutFile and parseCopybook with just the text and the file name, so nothing on the command line reaches the parsers. Fields that do not name their own float form, binary range or positive zone therefore always get the parsers' built-in defaults. The elsewhere-side shows the parsers now take a LayoutOptions, and LayoutSource gains string members defaulting to "hex", "digits" and "C", plus a LayoutUse for the command's direction.

I will add the three options inside addLayoutOptions, before the `lists` early return, so every command that reads a layout gets them and not only the list-taking ones. Each is restricted with CLI::IsMember, and the zone accepts "C", "F", "c" and "f" so case doesn't trip users. I keep the values as strings in LayoutSource rather than binding enums directly. That keeps the CLI11 wiring simple, and loadLayout maps them to FloatFormat, BinaryRange and the kPositiveZoneF/C constants in one place. The mapping treats anything other than "ieee", "full" or F/f as the default. That is fine because the check has already rejected other input. I also copy source.use into the options so a refusal can say whether encoding or decoding was meant. The callers in main set that use for the encode, decode and dump commands, and leave the layout command at its default.

The lengths/formats path still goes through layoutFromLists untouched. These options only matter for described fields, so that path needs a look if lists should honour them later. Tests should check that --float ieee decodes an IEEE COMP-2 and the default still reads hex. They should check that --binary-range full accepts a value beyond the picture, and that --positive-zone f writes F zones on signed zoned positives. They should also check that a field's own setting in the layout file overrides the command-line default.